The test that checks silent entries wait side by side relies on the silent server's peak count of open connections. That count can overstate concurrency, so the test cannot tell eight parallel waits from two rounds of four. The test should prove that all eight connected before the first time-out.

The silent server keeps a peak that it updates right after each accept, from the size of its clients list. A client leaves that list only when the serving loop later notices the socket closed. So if a probe times out and closes, and a new probe connects before the server sees the close, both count as open at once. Two rounds of four could then still report a peak of eight. A wrong runner could pass the assertion, which makes the peak count a poor witness and not worth keeping.

I will drop PeakOpen and fPeak entirely and fix the header comment to say the server counts accepted connections. The test will hook the runner's outcome callback and read Accepted() at the first outcome that is not ok. That read must equal 8, and the comment will say the pass takes less than two time-outs. The benchmark's peak_waiting counter reads PeakOpen, so it has to go too.